The console command-line parser source does not match the project's current formatting style. The own header sits apart from the other includes. The Qt option tables are wrapped by hand, and a short find-and-continue check is split over two lines. Bring the file in line with the formatter's output so that a format check passes and later edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

ParseOptions drops the options Qt takes for itself. kQtWithValue lists the ones that consume a following value, and kQtFlags lists bare flags; the loop skips each kind before the tool's own options such as --port are handled. None of that logic needs touching. The problem is layout only. The file puts "apps/console_main.h" first in its own group above the standard headers, while the formatter configuration probably sorts all includes into a plain order. The arrays and the kQtFlags find check are also wrapped at a narrower width than the configured column limit. I re-run the formatter over the file rather than hand-editing. That way the result is exactly what a format check expects, and it lays out kQtWithValue as an aligned grid and joins the short lines.

The one risk is the include move. console_main.h now follows <algorithm> and <iterator>, so the file no longer proves the header compiles on its own. I should check that console_main.h brings in what it needs itself, or keep that check somewhere else. The order of the array entries has to stay identical. Both tables are only searched with std::find, so order does not change meaning, but I still keep it. No test changes are needed. The existing ParseOptions tests should pass unchanged, covering Qt value options skipping their argument, Qt flags being ignored, and --port still parsing. A clean formatter check confirms the rest.